The live signal path learns how to clear the cardiogram, and whether the filter page is shown, through two optional callbacks that the window fills in afterwards. If a callback is left unset, it silently does nothing or reports false. Every owner of the live path should have to state this window behaviour when it builds the path, so nothing can be forgotten. That includes the session, the timed recording and the headless test fixture.

Right now LiveSignalPath has two public std::function members, onClearCardiogram and filterPageShown. ClearCardiogram calls the first only if it is set. FilterPageShown returns false when the second is empty. Nothing forces anyone to assign them, so the default is silent. I want a small abstract interface with ClearLiveCardiogram and FilterPageShown, passed by reference into the constructor and kept as window_. The compiler then makes each owner answer both questions. Keeping the callbacks with an assert on construction would still allow late or missing assignment, so I won't do that.

Session becomes the window for its path and forwards to the attached MainController. It holds a raw pointer that AttachWindow sets and DetachWindow clears, and with no window attached it clears nothing and reports false. The pass-through ClearCardiogramGraph in Session goes. TimedRecording and this test fixture supply no-op versions that report false. A test should check that recording still fills the buffers and files with the filter page reported hidden.